Opening a face file currently moves the process's working directory to the file's folder, just so that relative texture names resolve. That global side effect touches unrelated relative paths, leaves the directory moved even when loading fails, and forces the command-line renderers to convert output paths to absolute ones first. Textures should still resolve beside the face file, but without changing the working directory.

Right now `prepareFaceRead` makes the path absolute and then moves the working directory to that file's folder. The renderer later opens texture names relative to whatever the working directory happens to be. The same pattern appears in the render and contact-sheet tools, which call `changeToFileDirectory` before building a `TarvFaceRenderer`. Because of that they have to capture the output path as absolute beforehand. A failed load also leaves the directory moved, which the header comment admits. The real problem is that the texture folder lives in global state rather than being passed to the code that needs it.

I'll have `TarvFaceRenderer` take the texture folder explicitly, computed by `faceFolder` from the face's file name. Callers then pass it in: the ARKit sheet dialog, the property grid's texture browser (which should start at the resolved texture file), the export's `textureFolder`, and both CLI tools. `prepareFaceRead` then only makes the path absolute. A bare file name or an empty path should probably give "." as the folder. For tests, the texture cache should produce different images for the same texture name when it is loaded from two different folders, with no change to the working directory.